The monitor runs unattended for days, and every run it ends can push the oldest measurements out of the history. Those can include ones the user downloaded, recovered or declined. The monitor's runs should never push anything out of the history. Other callers keep today's behaviour.

At the end of a real-time run, the link keeps the run's readings as the last measurement. The measurement they replace goes into the history, and the history is then pruned to its HISTORY_LIMIT newest files. A long monitor session therefore silently drops older files. The history rule now carries that choice: SaveLastMeasurement, FindUnfinishedRun and AdoptUnfinishedRun all take it. The link needs its own rule too, so the monitor can ask for KeepUnpruned.

I'll store the rule on the link with a setter and a default of Keep, rather than adding a constructor parameter. That way existing users of the link keep pruning and none of their construction sites change. The link's end-of-run save still has to pass m_historyRule into SaveLastMeasurement. I need to check that every place where the link saves the last measurement uses it. Archived, which skips the history entirely, should probably work through the same member.

A test should pin three things. A link set to KeepUnpruned, ending more runs than HISTORY_LIMIT, leaves every replaced file in the history. A link left at its default still prunes. Archived adds nothing to the history.